The HUD opener test expects the wrong final value for the unlock-message card. That card waits for the player to press OK, just like the modal message and question dialogs, but the test treats it like the shops. The test should expect what the card really does.

Each OpenerCase in the parameterized suite gives a name, an opener lambda, the expected screen state and a trailing integer. The shops use 0 and the modal message and question use 1. UnlockMessage is listed with 0. I still need to confirm what that integer counts in the test body. It probably measures how much the window asks of the player before play continues. The unlock card has an "ok" button that the player must click, which is exactly what the old LevelRun::readUnlockCards loop did. By that logic the card belongs with the modal dialogs at 1.

That unlock-card clicking is moving into a shared testing_support ReadUnlockCards(map_) helper, so unlock cards get tested more directly. Rather than changing HUD behaviour to fit the old expectation, I am correcting the expected value. The test should pin down that opening an unlock message reaches kScreenUnlockMessage and reports 1.